The database password tests currently mix two concerns. Besides checking how the password getter falls back, the same file checks the Triple DES cipher itself against published vectors and checks the frame decryption's return codes. That makes the file hard to read and ties cipher coverage to the password feature. I'd like this file to cover only the getter's fall-backs, and the cipher's checks to live with the cipher. No behaviour should change, and no coverage of the cipher should be lost in the move.

Right now the file opens with a comment promising three things: DES and Triple DES against the published vectors, the frame rules, and the getter's fall-backs. In the anonymous namespace it has a Hex helper that turns a hex string into bytes through MswBytes::HexToBytes, plus HexOf and a Frame builder. Two plain tests follow, TripleDes.MatchesThePublishedVectors and TripleDes.FrameCodes, and then the DatabasePasswordTest fixture built on PrefixTest. Only the fixture's tests are actually about the password. The two TripleDes tests exercise TripleDesSetKeys, TripleDesBlock, BuildDatabaseKey and TripleDesDecryptFrame directly, so they are tests of the cipher unit placed in the wrong file.

The need is organisational. A failure in the vector test would show up under the database password tests, which points readers at the wrong place. The cipher's header is probably used elsewhere too, and other tests may now reach for TripleDes.h. So I'm taking both TripleDes tests out of this file and trimming the header comment to say it covers only the getter's fall-backs.

I'm moving rather than deleting. The vector checks cover the FIPS 46 example with three equal keys, the NIST SP 800-67 blocks, and the frame error codes: no data, no length, bad frame, and buffer too small with the length reported back as 10. That coverage has to end up in a test file for the Triple DES unit with the same expectations. I still need to look at where that home is and whether something equivalent already exists there, so I don't duplicate it.

Once the two tests go, Hex is probably unused, because as far as I can tell only the vector test called it. An unused function in an anonymous namespace would trigger a warning, so it goes as well. HexOf and Frame stay, since the remaining fixture presumably uses them; I'll check that HexOf is still referenced. After that I'll review the includes. The vector include stays because Frame returns a std::vector. Whichever header supplied MswBytes may no longer be needed here, but I'll confirm before dropping it. The password code itself is untouched.

For tests, the remaining DatabasePasswordTest cases keep pinning down the getter's fall-backs unchanged. The moved cipher tests should pass with identical expected hex strings and return codes in their new location. The check that counts is that, after the move, the test binary still runs TripleDes.MatchesThePublishedVectors and TripleDes.FrameCodes exactly once.